The chart engine builds every view's title and subtitle itself. It pulls in the i18n strings and ICU date formatting to do so, and even the MissingCoordinates message is a UI button label. This ties the astronomy code to the UI language. It is also inconsistent: "Natal", "Synastry" and "Composite" are hard-coded English, while the other kinds are translated. The engine should only say which kind of chart it produced and the value that goes with it, such as a date, year or place. The presentation layer should then write the title and birth summary in the user's language.

Today each view builder in this file (natalView, transitView, solarReturnView and the rest) sets ChartView::title and usually ChartView::subtitle. Titles come from titleOf and withValue, with kind names looked up through i18n::text(ctx.language, ...). Subtitles come from birthSummary, which builds an ICU DateFormat from the "yMMMMd" skeleton in the UI locale, formats the birth date as UTC, and appends the stored time and place. The relocation subtitle adds " → " and the place label. Synastry and composite join two summaries. So this engine file includes five ICU headers and i18n/strings.h only to produce display text. It also reads ctx.language, even though the rest of the computation never needs it.

This mixing causes real problems. The engine tests have to assert localized English strings like "May 17, 1985 · 14:20:00 · Paris". The titles are not even consistently localized: natal uses the literal "Natal", synastry uses "· Synastry", and composite uses "· Composite", while transit, returns, progressed, solar arc, draconic, heliocentric, harmonic and relocation go through i18n. MissingCoordinates carries the text of the "geocodeBackfillBtn" button as its message. That is a UI decision made in the chart layer.

Another option is to keep building strings here and just fix the three hard-coded kinds. I'd rather move all wording out of the engine. Each view will record a machine-readable kind, matching the names the chart command already dispatches on ("natal", "transit", "solarReturn", "lunarReturn", "progressed", "solarArc", "synastry", "composite", "draconic", "heliocentric", "harmonic", "relocation"). Where the old title showed a value, the view will also record a detail: the date text for transit and lunar return, the local year for solar return, progressed and solar arc, and the place label for relocation. The title and subtitle fields stay on ChartView, but the presentation layer fills them. The API's chartViewFrom will call presentation code after computing the view. The header comment on ChartContext::language should say the engine reads none of it, and birthSummary leaves this header entirely.

There are some edge cases. Harmonic carries no detail, because the number already lives in HarmonicFrame, and withHarmonic's title still has to end in "(H<n>)". The presentation code needs to rebuild that suffix from the frame. Synastry and composite need both clients' names and birth data. Synastry keeps nameA and nameB, but composite has neither, so the API has to keep the second loaded client around and pass it to the title builder. That is why its dispatcher returns the other client through an optional. Relocation's subtitle arrow and place need to survive, as do the frame tags "draconic", "heliocentric" and "harmonic". heliocentricView no longer uses its context, so I'll leave that parameter unnamed to avoid an unused warning. MissingCoordinates becomes a plain English message, "The birth place has no coordinates". The page is what offers to resolve the coordinates, not the exception text.

Other code has to follow. The ChartView tests in the timing and derived-charts test file that check titles, subtitles and birthSummary, plus the releasingLines expectations, leave that file, since it will no longer include chart_view.h. Any other caller of birthSummary or of the i18n key in the exception still needs a look. The build probably no longer needs ICU for this engine target, though that depends on what else links it.

Tests should pin down two things. First, each builder should set the expected kind and detail: transit detail equals the requested date, solar return detail is the local year, relocation detail is the place label, and natal, synastry, composite, draconic, heliocentric and harmonic have empty detail. The non-text facts should keep holding: profection age, transit ring size, synastry aspects and nameB, and the frames. Second, the presentation side should reproduce the old titles and localized birth summaries, including the harmonic "(H<n>)" suffix and the two-client subtitles.